Grey secondary text (the change-due line before anything is typed, the item count, the "Gestion de stock" subtitle, the logged-in user label, the password-change explanation) uses plain X11 "gray". On the dark palette it reads fine, but on the light palette it is too pale to read comfortably. That grey should become a darker shade on the light palette while staying as it is on the dark one, so these labels stay legible in both themes. The checkout screen's tests must expect this new grey.

Today every screen asks for grey by the string "gray", and the change-due label gets its colour from a string that the pure calculation returns, wrapped as Couleur(qs(m.couleur)). A Couleur holds both a light and a dark value, but a single name gives both palettes the same value. That is why the light theme inherits a pale grey. I want one shared grey defined next to Couleur in the toolkit header, dark grey "#6b6b6b" on the light side and "gray" kept on the dark side, and every place that said "gray" uses it instead.

For the change-due label, I don't want to teach the calculation about two-tone colours. It is better for detail::Monnaie to report its state (empty, invalid, short, change due) and for POSView::calc_monnaie to map each state to a colour. That keeps the toolkit type out of the logic and puts the palette choice in the view. The other three hex colours stay as they are.

The tests in this file have to follow. The start-screen check expects the new grey on label_monnaie, not Couleur("gray"). In MonnaieEtSesCouleurs, the table's colour field becomes a toolkit::Couleur, so the empty-input case can carry the two-tone grey and each row is compared directly, without building a Couleur from a name. The hex literals in the other rows probably still convert implicitly, which I need to confirm compiles. The empty case matters most: after clearing and a backspace, the label must show "Monnaie : —" in the shared grey, not a single-valued "gray".